The scripted child helper used by the process-spawning tests cannot report which descriptors it inherited. That means we have no way to catch a pipe from one thread's run leaking into a child started by another thread. I want the helper to report how many pipes it holds beyond stdin, stdout and stderr, so a test can assert the count is zero. I also want a step that exits successfully at once and ignores the remaining arguments, so a test can put trailing arguments after it.

The helper walks its argv as a list of steps: sleep:MS, kill, exit:N and the flood/write steps. After the last step it returns 0. None of these steps tells the parent anything about the child's own descriptor table. When spawning code runs concurrently, a pipe end created for one child can stay open across fork/exec into a sibling if close-on-exec is not set in time. That is invisible today. I'll add a "pipes" step that scans /proc/self/fd, skips 0–2 and the directory's own descriptor from dirfd, readlinks each entry and counts targets starting with "pipe:". It prints the count and a newline to stdout through writeAll. Counting only pipes, rather than every descriptor above 2, keeps the number stable even if the test harness leaves other files open. If opendir fails the step reports -1, so the test sees an error and doesn't mistake it for a clean zero. This depends on Linux procfs; the tests probably already assume Linux, but that is worth a check.

I'll also add "end", which returns 0 immediately. A test can then pass extra arguments after it, for example to make the command line longer, without them being treated as steps. It has to sit before the generic error branch. A test should spawn several children in parallel threads, each running "pipes", and expect exactly "0\n" from every one of them.